A console only keeps as many entries as it has rows, so anything that scrolls off the top is lost for good. Players can't look back at earlier output, and scripts can't keep a longer log. A console should keep a long history, by default its newest thousand entries. A script should be able to set a different limit with a `maxEntries` option when it creates the console. The player should be able to page back and forth through the history one screen height at a time. Paging stops at the oldest and newest rows, and any new output jumps back to the newest.

Today `Console::insert` pushes the entry and then calls `dropOldestLine` while `lines.size()` exceeds `height`, so the console never holds more entries than it has rows. `display` clears the off-screen buffer and calls `layOut`. That prints every entry, starting at `min(0, bufferHeight - totalRows())` so that overflow loses the oldest rows. `copyToScreen` then copies the bottom `height` rows above the returned end row. `totalRows()` runs `ScreenBuffer::measureText` over every entry on each call. This only works because there are few entries and the buffer is eight times the console's height.

Keeping a thousand entries breaks both assumptions. The buffer can't hold the whole history, and re-measuring every entry on every insert would get slow. So I'll measure each entry once, when it goes in, and store that in a `rows` field on the line. That count includes the extra row for `appendEmptyLine`. A running `totalRows` count is updated in `insert` and in `dropOldestLine`. The drop limit becomes a `maxEntries` value, set through `setMaxEntries`, which never goes below 1 and trims at once if lowered. The count is measured after the budget accepts the line, so a refused insert changes nothing.

For scrolling, I'll keep `scrolledBack`, the number of rows the view sits above the newest row. `scrollBack` and `scrollForward` move it by `height` through one `scrollBy`. That clamps it between 0 and `furthestBack()`, which is `max(totalRows - height, 0)`, so the oldest row can reach the top but not past it. `dropOldestLine` clamps it again, since dropping shrinks the history. `insert` and `clear` reset it to 0, so fresh output always shows the newest rows.

Rendering then only needs the visible window. The view ends at `totalRows - scrolledBack` and begins `height` rows earlier, floored at 0. `layOut(top)` walks the entries, adding up their stored row counts. It prints only entries that reach into `[top, top + height)`, at `row - top` in the buffer's top rows, and stops once past the bottom. An entry taller than the view, or one starting above `top`, gets printed at a negative row. I'm relying on `print` to clip rows outside the buffer, as it already must for the old negative start. `copyToScreen` then copies rows 0 to `height` directly, with no offset. I'll clear the buffer with `fillRect` over the console's area instead of `clear(0)`. The view now reuses the same top rows for different entries, so stale characters as well as colours must go, and I probably shouldn't trust `clear` to reset characters. Width 0 still returns early from `display`.

Elsewhere, the Lua console options need a `maxEntries` read with a floor of 1, passed to `setMaxEntries` after creation. The default should come from a `Console::DefaultMaxEntries` constant. The UI needs something like `scrollConsoles` that scrolls every active console, wired to whatever key handling pages through output. That binding still needs a look. The existing test that expected only three entries kept on a three-row console must now expect five.

A new test should insert 1005 one-row entries into an 8×3 console. It should check that 1000 remain with "6" first and that the bottom three are shown. One `scrollBack` should move exactly three rows, and repeated scrolling should stop with the oldest entry at the top. A `scrollForward` from there should advance three rows. A new insert should snap back to the newest rows, and scrolling forward past the newest should change nothing.